When a form file that contains code is loaded in the designer, its objects and menu-bar items do not get buttons on that form's procedures bar. Deleting a control also leaves its button behind. The bar should reflect what is really on the form, so that code can be reached and edited from it.

The designer talks to the main window only through the DesignHooks struct of std::function callbacks, such as propertiesPanelVisible and showCode. None of those callbacks touches the procedures bar. The code that reads a form file, and the code that deletes a control, therefore has no way to add or drop a button on form N's bar. The main window already has AgregarABarra, PopBoockMarck1 and removeProceduresButton. I plan to add three more hooks that forward to them rather than have the designer include the code headers directly, which keeps the dependency direction the hooks already set up. Their arguments follow the existing helpers. Addition takes item, tooltip, tag and form number, where the tag is "Form" & N, kind & index, or "PopupMnu" & n. Menu items take a name and a form number. Removal takes a form number and the control's event key. The header needs QString.

The main window's installDesignHooks has to fill these hooks in. It also needs to install the procedures-bar factory, and clear it in the destructor next to the other hook resets. The callers in the loader and the delete path still need a look. Unset hooks should probably be checked before they are called, so that a missing main window means no button, not a crash. A test should load a form with code and check the tags on the bar. It should also delete a control and confirm that its button is gone.